The Measurement page is built only when its tab is first pressed, so that first press is slow. A page built that late also looks different from one built at start-up: its sliders' corners come out darker, and the editor page underneath gets redrawn. The page should be ready before the user asks for it, without adding to start-up time, and it must look exactly as it would if start-up had built it. Anything that asks for the page earlier should still get it at once. The two tab buttons should also be styled only once each.

Right now `m_measurePage` is a `BuiltOnFirstUse<MyMeasureCanvas>` that waits for its tab. Pressing Measure for the first time calls `BuildMeasurePage`. Inside `BuildUnderColours` that creates the canvas with the full constructor, sets its colours, and only afterwards calls `Hide()`. Deferring the page saves some start-up time, but the whole cost lands on the first tab press.

The darker corners come from that order of calls. The canvas exists as a visible child for a moment over the editor page, so the editor page is drawn again, and the sliders get painted against a different backdrop than at start-up. The fix inside `BuildMeasurePage` is to default-construct the `MyMeasureCanvas`, call `Hide()`, and only then `Create` it under the stored colours. That way it never appears, however late it is built. This also matters because I now want to build the page while the editor page is on screen, not only when its tab replaces the editor.

To avoid the slow first press, I'll build the page once the window has shown. I'm choosing the first paint for this, not the constructor, an idle handler, or the show event. Each of those can run before anything is on screen, which would put the cost back into the time until the window appears. In `OnPaint`, if the page isn't built yet and nothing is queued, I set `m_measurePageQueued` and `CallAfter` a lambda that calls `m_measurePage.get()`. Using `CallAfter` lets the paint finish first. The flag stops repeated paints from queuing more calls. If something asks for the page before the queued call runs, `get()` should just return the existing page. I should check that `BuiltOnFirstUse` behaves that way. If the frame is destroyed with the call still pending, wx probably drops the handler's pending calls when it is destroyed, but I want to confirm that. The comments in the constructor and on the member need rewording to say "once the window shows", and the start-up share quoted there changes.

The tab buttons are a smaller issue of the same kind. They are constructed and then recoloured, so GTK styles each one twice. I'll use a small lambda that default-constructs the `wxButton` and stores the colours through `wxWindowBase::SetForegroundColour` and `SetBackgroundColour`. The base versions only record the colour; the derived GTK versions would try to style a widget that doesn't exist yet. Then it calls `Create`, which should pick up the stored colours in a single styling pass. Positions, style flags and the name "button" stay the same, and the Measure button still sits 10 pixels right of the Set button.

The edge cases are these. Resizing, New and the Set tab must not build the page before the window shows. A page built late must take `m_coloursOfChildren` from start-up, not the current colours. It must follow whatever the document shows by then. When `m_pagesLaidOut` is set it must be placed and laid out, and it must stay hidden while the editor page stays visible.

The tests need to match. The old test pressed the Measure tab on a fixture frame that was already shown, so I'll replace it with one that makes its own frame, which isn't shown yet. After a resize, New and the Set tab it checks the page is still unbuilt. Then it calls `Show()` and waits until the page is built, and checks that the page is hidden, the editor page is shown, and the page's rect is the client width minus 520 starting at y 400. The comparison test should create its late frame without showing it, change the colours and the fixture, then show it. After waiting for the build, it compares the pixels against the page that start-up built.